The course checker only hands back plain message strings for problems and warnings. The editor, meanwhile, keeps its own separate kind of finding that carries the cells involved and whether it is a warning. I want the checker itself to report, for each problem and warning, its text, the cells it concerns and whether it is a warning. That way the editor and the command-line tool work from one shared source. The command-line output must stay exactly as it is.

In this command-line file, `CheckCourse` and `CourseWarnings` are treated as returning vectors of strings. `ListWarnings` prints each warning as the path, then ": warning: ", then the text. `Build` assigns the checker's result straight into `problems`. `Check` and `Drive` append it to problems that came from reading or parsing. Once the checker returns structured findings, none of that compiles.

The tool only needs the text. I could rewrite `ListProblems` to take findings, but it also receives read and parse problems, which are bare strings with no cells or severity. So I keep `ListProblems` on strings and convert the checker's findings to their texts at the three call sites with a small shared helper. `ListWarnings` can simply read each finding's text, so the printed format stays byte-for-byte the same.

Elsewhere, the editor's own finding struct gives way to the shared type. Its `warning` field becomes a `Warning()` query, probably derived from what the checker records. `DrawMarks`, `FindingTitle`, `DrawStatus` and `ShowNextFinding` need that rename. `DrawMarks` and `ShowNextFinding` already guard against findings whose cell list is empty or whose cells fall outside the grid via `InGrid`, so that edge case still holds.

The shipped-courses test should compare the texts of both checks against an empty list. Tests should also pin that the checker's texts match the old messages, and that each finding names the right cells and is correctly flagged as a problem or a warning.